When I switch the console from a QM4C to a QM4A or QM4B, the clock, sub-interval and log fields (buffer status, rollovers, days to rollover, log entries, newest entry) keep showing the QM4C's last values. It looks as if the new meter reported them, but those models have no clock or log. This happens both when I click another meter in the device list and when a rescan ends up on a different model. Those fields should empty the moment a meter without them is picked, just as the readings already do.

Right now OnSelchangeDevices calls ClearReadings, pushes the empty values to the window with UpdateData(false), and repaints with RepaintNow before it works out the model and address from the selected line. ClearReadings only touches the six reading strings: kWh, kW, power factor, line-to-line volts, line-to-neutral volts and amps. The sub-interval, clock, buffer status, rollovers, days-to-rollover, log-entries and newest-entry strings are left alone, so whatever the QM4C last wrote there stays on screen. OnRescan runs ScanBus and then repaints without clearing anything of the kind. The current test, selectingAnotherMeterClearsTheReadingsAtOnce, even asserts that IDC_CLOCK keeps its old text, so it locks in the behaviour I now treat as the bug.

I plan a small helper next to ClearReadings that takes a model code and clears those seven strings unless the model is ModelQM4C. I won't fold this into ClearReadings. A QM4C-to-QM4C switch should keep the log fields until the next tick refills them, and ClearReadings carries no model. In OnSelchangeDevices the model has to be read from the line before the clear and the paint, so I move the ModelCodeFromText call up and assign g_modelCode from that local afterwards. That way the repaint that runs before returning already shows the empty fields. In OnRescan I call the helper with g_modelCode right after ScanBus, which is probably where the scan records the model it picked. That is before the device-list item is taken out and before RepaintNow, so that paint shows the cleared fields too.

Edge cases: an empty selection still returns early with g_slaveAddress set to -1 and changes nothing. A rescan that lands on a QM4C must keep the fields. The QM4C's next tick should fill them again anyway.

I'll rewrite the test as data-driven and rename it pickingAMeterClearsWhatItDoesNotProvideAtOnce. The simulator gets meters at 3 (QM4C), 4 (QM4A) and 5 (QM4B), and the port scan covers 3 to 5. One tick fills every reading and logging field. There are three rows: clicking line 1 expects model 1, clicking line 2 expects model 2, and a rescan started from address 4 expects model 1. For each row the test checks g_modelCode, checks that a paint happened before returning, and checks that every kReadingFields and kLoggingFields entry is empty. It uses QVERIFY2 with the field id so a failure names the field that stayed filled.